The GOST R 34.11-94 and GOST R 34.11-2012 hashes each keep their own copy of the message plumbing: block buffering, byte counting, reset, finish, and saving and restoring state. Each copy needs its own tests, and a fix to one does not reach the other. I want one shared way of turning blocks into a message hash, with each family supplying only its own steps and finish. The GOST 94 tests should check what is particular to GOST 94 through the public hash interface, so they no longer depend on a context class of its own that is going away.

Right now the GOST 94 test file works mostly through gost94's own API. It calls gost94::hash_bytes(set, data, n, engine) and builds a gost94::HashContext, which it drives with hash_reset, hash_update and hash_finish. To check that unknown set numbers fall back to CryptoPro, it compares context.substitution_tables() across contexts. The file also holds a group of GostContext tests: cuts at random points, every length from 0 to 100 compared with byte-by-byte feeding, a stream of pieces, a reset that must leave nothing behind, and state()/restore(). Those tests are about buffering and context lifetime, not about GOST 94. The 2012 family has the same kind of code, which is the duplication I want gone.

The gost94 header is becoming a description of the function for a shared message layer: block size, value type, chain (h and checksum), steps, stream stepping and finish. The per-family HashContext class with substitution_tables(), state() and restore() no longer exists in that form. function.cpp now builds gost94::HashContext(engine, function.variant), so the set is fixed when the context is made, and hash::Context's constructor no longer calls reset(). That means the GOST 94 tests have to change even if I wanted to keep their old shape.

I could rewrite the GostContext tests against the new context and keep them here. But they would test code that no longer belongs to GOST 94, and the 2012 tests would need a copy of them. Instead I move the random-bytes helper into a shared test header and take the context tests out of this file. They should probably be rewritten once against the shared message layer, covering both families, and that still needs doing so the coverage is not lost. What stays here is what only GOST 94 can get wrong: the tables, the key schedule, encrypting a block, known answers, and the mapping from set number to tables.

The known-answer test now calls hash::hash_bytes(Function::gost94(set), ...) with an engine. I give the hash_hex helper an optional engine argument that defaults to best_engine(), so the per-engine loop and the simple calls share one helper. The byte-at-a-time check uses hash::Context(engine, Function::gost94(a.set)) with update and finish, and no longer calls reset first. This matches the constructor no longer resetting. hex() now takes hash::Value and indexes it by size(), since I can't assume it iterates like the old std::array. The checks still cover every engine.

For set numbers outside 0 to 2, I keep the check that 7, -1, 3 and 1000 all hash "abc" the same as set 2. The table comparison no longer needs a context: I memcmp substitution_tables(2) against substitution_tables(7) and substitution_tables(-1) using the free function on the tables side. That checks the same fallback at the level where it actually happens.

After this, the tests should pin down three things. First, every engine gives the same known answers, whole and fed one byte at a time. Second, every out-of-range set number gets exactly the CryptoPro tables. Third, the table, key and block tests stay as they are. Buffering at block boundaries, reset, and state save and restore need a shared test against the message layer for both families. Until that exists, the 2012 byte-at-a-time known answers and this file's byte-at-a-time check only partly cover it.